Ranking a day with many players and maps is heavier than it should be. Every count list that grows past a handful of entries allocates its own standard hash map, and each map row keeps its own player set. Tallies should stay the same, but large days should use less memory and fewer allocations per row.

Today `IndexCounts::add` scans `entries_` linearly while there are at most `FewEntries` entries. When the list passes that limit, it allocates a `std::unordered_map` behind a `unique_ptr` and uses it to find positions. Each of those maps carries its own node allocations. Across many players, each with several count lists, that adds up. The project already has `IndexTable` in history/name_index.h. It is a compact open table that stores only a hash and a position, and it resolves collisions with a caller's equality check. So I store positions in an `IndexTable` held directly as a member. I hash the index multiplicatively, because raw small integers would cluster. The lookup predicate compares `entries_[i].first == index`, so collisions stay correct. Because the table is held by value rather than through an optional pointer, I switch on `entries_.size() > FewEntries` instead of on the pointer. That is probably equivalent if entries never shrink, but any clearing path still needs a check.

At the crossing, the entry that pushes the size past `FewEntries` is appended first, then every entry including it is added to the table. In the map ranking, I also replace each map's player set with one shared set of packed (map, row) keys and keep the count on `MapRanking` directly. Tests should check that summed counts are right below, at and past the threshold, that repeated indices after the switch merge rather than duplicate, and that map player counts stay unchanged.